When dioctl's output goes to a reader that has stopped reading and the user presses Ctrl‑C or sends a stop signal, the blocked write fails with EINTR. The tool reports this as an output error. It should instead end like any other interrupted run, with the interruption's exit status.

Today main catches OutputError and always hands it to ReportOutputError. A write can block on a stalled reader, for example a pipe nobody drains. When a stop signal arrives, the handler runs and the write returns with EINTR, and dioctl then prints a failure that never happened to the output. The error carries error_number(), and dioctl::Interrupted() says whether a stop signal was noted. So the fix is to require both: EINTR alone could be some other signal or call, and Interrupted() alone with a different errno is a real output failure that should still be reported. In the case where both hold I return dioctl::InterruptedStatus(), so the exit status matches every other interrupted path. This needs <cerrno> for EINTR.

I could also retry the write, or install the stop signals with SA_RESTART. But the user asked to stop, so restarting the blocked write would defeat that.

A test should keep stdout stalled, send SIGINT, and check two things: the exit status is the interrupted status, and no output-error message appears. A second test should check that an output failure with no signal is still reported as before.